The shell-command tests check the About box in two places. One test opens About, checks every caption, the collapsed main window and the box's position, then dismisses it with OK and checks that the window is restored and centred. A separate test dismisses it with Esc and with the close box, but it checks neither that the box was open nor where the window ends up. Esc and the close box should be held to the same standard as OK: the same checks while the box is open and the same restored, centred window after it closes.

Today AboutCollapsesTheWindowOverTheBoxAndOkBringsItBack installs a Timer1.onTimer handler because the About box is modal. Once frmAbout is up, the handler checks the form caption, lblTitle, Label1, lblDescription, lblVersion, and the cmdOK and cmdSysInfo captions. It checks that the main window is under 600 high and shares its top with the box, and that the box is horizontally centred within 15. Then it clicks cmdOK. After chooseAbout returns, the test checks that the handler ran, that w->about() is null, that the height is back near 2500, and that the top is vertically centred.

EscAndTheCloseBoxActAsOk loops over two ways and its handler only dismisses the box. Afterwards it checks only that about() is null and that the height is near 2500. If Esc closed the box without it ever having collapsed the window, or left the window restored but off-centre, that test would still pass. It does not even prove the handler found a box.

I'll merge the two into one test that loops over three ways: 0 clicks cmdOK, 1 presses Escape on cmdSysInfo, 2 closes by the close box. The full check block runs inside the handler, and dismissal is picked by way. I could instead copy the checks into the Esc/close test, but then the same dozen expectations would live in two places. A single loop also tells the reader plainly that the three ways are equivalent. The new name and a short comment above the test say this.

One edge case is that `checked` has to be reset for every pass. I'll declare it inside the loop body, and the lambda captures it by reference. The lambda is replaced on each pass, so only the last one outlives the variable it points at. whileBoxOpen is set to null once, before the loop. pt::holdTimers(false) and then true wraps each chooseAbout, as before. After the loop the timer handler is left referring to a dead `checked`. That is harmless only if the timer is held and the fixture tears down without firing it, which still needs a look.

Every expectation after the dialog gets `<< way` so a failure names the dismissal path. EXPECT_TRUE(checked) now runs for Esc and the close box too. The vertical-centring check moves into the loop. The Esc and close-box paths therefore now must also put the window back centred, not just back at its height.

Elsewhere, the About test file's comment about HKEY_LOCAL_MACHINE being read-only gains a note that the program reads it anyway. ReadsTheKeysWhereTheUserMayOnlyReadThem goes away there. That is a separate consolidation, and I don't need to touch it to get this test right. The test should pin down all captions, the collapse to the title bar, the shared top, horizontal centring of the box, and the restored height and centred top after each of the three dismissals.